The ASCII text helpers sit under the capture code, yet code outside capture, such as the hex parsing and settings handling, depends on them. They should live in a shared place so non-capture code does not reach into capture. COM port filtering must behave exactly as before.

Today this file includes the text helpers from the capture directory. It uses `StartsWithIgnoringCase` and `kComPrefix` from them in an anonymous-namespace `IsComName`. That function accepts a name only if it is at most `kMaxComNameLength` (6) characters long and starts with the COM prefix, ignoring case. `FilterComPorts` keeps only the device names that pass this check. Moving the header to a shared location means changing the include here and in every other user, such as the hex parsing file. I still need to check the build files and any remaining includes of the old path. I prefer a clean move to leaving a forwarding header behind in capture, because that would keep the wrong dependency alive.

Once the helpers are shared and included more widely, a generic local name like `IsComName` could probably clash with, or be confused with, a broader COM-name helper. So I'm renaming it to say that it is the port-list rule specifically. Its logic stays the same. A test should pin down `FilterComPorts`: a six-character name such as "COM123" is kept, a seven-character one is dropped, lowercase "com3" is kept, and non-COM device names are filtered out.